The view and roll checks that run after a window passes the cascade are slower than they need to be. For every window, each check builds its rectangles from window-unit layouts, turns them for the roll and converts them to pixels at the current scale. All of that is identical for every window at one scale, so it is repeated work in a hot path. I want these checks to cost only their integral-image reads, with exactly the same views and refined rolls as today at every scale and axis roll.

Today `checkHalfProfileView`, `checkProfileView` and `refineFrontalRoll` each call `WindowReader::sum(const CheckRect &)` with rectangles built on the spot by `rect` and `turn`. That sum converts each corner with `pixels(scale)`, swaps corners so they are ordered, and only then does the four integral reads. The frontal refinement alone builds ten rectangles per window: gate A, gate B, four checkerboard quadrants and four cheek-column halves. The profile and half-profile checks build two and four. None of these depend on the window's position. They depend only on the scale and, for the frontal and profile checks, on the axis roll.

So I want to compute the pixel rectangles once per scale and keep them on the detector. There are only four axis rolls for the frontal and profile checks. The half-profile checkerboard comes in two shapes, the 4-by-8 one used for rolls 0 and 180 and the 8-by-4 one for ±90, both built with roll 0 as now. A small table of ordered {x0, y0, x1, y1} entries covers everything. I can split the current `checkerboard` into one helper that produces the four quadrants and one that sums precomputed quadrants. Pulling the corner conversion and ordering out of `WindowReader::sum` into a free function keeps the pixel values bit-identical.

For invalidation, I could hook the rebuild into `setScanScale`. But the scale may be set in more than one place, and missing one would give stale rectangles. Instead, the getter compares the stored scale with `detector->scale` and rebuilds on a mismatch. Stored scale 0 means "not made", so a zeroed layout always rebuilds. I still need to check that the detector's storage starts zeroed, or at least that `checkLayout.scale` starts at 0. Calling the getter only on the branch that runs a check means windows that skip the checks pay nothing.

There are a few edge cases to keep. In `checkProfileView`, a non-axis roll currently leaves `d` at 0 and yields view -90. Mapping the roll to an index that is -1 for non-axis rolls, with `d` falling back to 0 in that case, keeps that. `refineFrontalRoll` is only reached when `axisRoll(roll)` holds, so indexing the frontal table by the roll's index is fine. I should confirm that `axisRoll` accepts exactly 0, 90, 180 and -90, since anything else would index out of range. In `refineFrontalRoll`, the local names `r` and `l` for the cheek differences would clash with the layout and row pointer, so I'll rename them `right` and `left`. The unsigned gate arithmetic and the ±30 refinement with wraparound stay as they are.

The header needs a `CheckLayout` struct and a member on `FaceDetector`. The remaining `WindowReader::sum(x0, y0, x1, y1)` stays, and the rectangle overload goes away once nothing uses it. Together the frontal, half-profile and profile tables hold a couple of hundred ints, which is cheap next to what is saved per window.

A test should pin down that the cached rectangles give the same answers as a direct pixel-by-pixel computation from the window-unit layout. That reference computes the turned rectangles at 90, 180 and -90 from the far side at 22 units and sums raw frame pixels, independent of the integral image. It should cover several scales, so that a stale layout after a scale change would show up, and all four axis rolls for the refined roll and the profile views, plus both half-profile shapes. The fixture should make the frontal cascade pass everything and install no other model, so the test depends only on the checks.